The progress bar for signing in and for importing a database is only visible inside the repair panel, so during a normal login or an import the bar is drawn but nobody sees it: the splash shows just the logo and the "Iniciando" text. The bar should sit on the splash, left-aligned with the logo, just under it and above the "Iniciando" text, and follow the logo when it moves. Drawing progress should make the bar show up. Also, going back to the login panel must not cover the repair panel while that panel is in view.

Right now `creaPanelDeReparacion` creates `Progreso_` as a child of the repair panel `p`, at a fixed geometry of tw(465), tw(3000), tw(4005), tw(225), hidden. `ConfiguraFormulario` then shifts it horizontally to the logo's x and keeps its y. Because the repair panel is its parent, the bar only appears when that panel is on screen. `setProgress` calls `BarraProgreso` on it regardless, so during a login or a USB import the progress is painted into a widget the user cannot see.

The fix is to give the bar a parent that is always visible during those flows. That parent is the splash, `picSplash_`. I create it in `creaControles` right after `lblIniciando_`, with the same object name, font and initial geometry, still hidden, and take it out of the repair panel. A second bar for the splash alongside the repair panel's bar would leave two widgets for callers to choose between. `setProgress` and `setProgressVisible` would have to pick one, and the repair flow probably expects the same `Progreso_`. Keeping one widget and moving it is simpler.

On the splash a fixed y no longer fits, because the logo moves. `ConfiguraFormulario` centres it, `setLogoTop` sets its top in twips, and `MuestraIniciandoSesion` re-lays out the "Iniciando sesión" label under it. So I add a small `colocaProgreso` that puts the bar at the logo's x and 3 pixels below the logo's bottom edge. All three places call it, replacing the old x-only move. The label already sits tw(300) below the logo's bottom, so the bar fits between the logo and the text. `colocaProgreso` also returns early if the bar's parent is not `picSplash_`. That is a cheap guard in case something reparents it, so the bar is never moved using splash coordinates in some other widget.

`setProgress` should also make the bar visible. The rule is that a bar that gets drawn should be seen, and the steps that want it gone hide it explicitly. So after drawing, if `Progreso_->isHidden()`, I call `setProgressVisible(true)` rather than `show()` directly, so whatever else that setter does still happens. I still need to check that callers which hide the bar do so after their last `setProgress`, or a late update will bring it back.

Moving the bar exposes a stacking issue. `setLoginPanelVisible(true)` raises `picdeslizante_`, and if the repair panel is showing, that raise covers it. After raising the login panel I raise `picRepararBase_` again, but only when it is not hidden and its y is less than the form's height. The panel probably slides in and out, and parking it below the bottom edge counts as "not shown". I also return early when `visible` is false, since nothing needs raising then.

Tests should check that `Progreso_` is a child of the splash. After `setLogoTop` and after `MuestraIniciandoSesion` its x should equal the logo's x and its y should be the logo's bottom plus 3. Calling `setProgress` on a hidden bar should leave it visible. With the repair panel shown and on screen, `setLoginPanelVisible(true)` should leave the repair panel above the login panel. With the repair panel off screen or hidden, the login panel should end up on top.